The command-line script tests install an .msi (bar-setup.msi) but only check the outcome: exit code 1, the "没有菜单项" message on stderr, and the stored record. They do not check two things the msi install path depends on. First, the bottle must be prepared by fixbottle.sh before msiexec runs the installer database. Second, the periodic install check must not cut the msiexec run short while it is still working. The test should make the check timer tick during the msi install and confirm from the program's log that fixbottle.sh ran before msiexec /i. Without this, a regression in either would pass unnoticed.

Today the test file defines endWine locally. It runs wineserver -k with bottleEnvironment. The path of the assist log is built inline inside windowFollowsTheCommandLine. In installListAndUninstall the msi case runs cli with the default environment and checks only code 1, the stderr text, an empty stdout and the stored record. Nothing in it shows that the bottle was fixed before msiexec started, or that the install check interval, when short, leaves msiexec alone.

endWine now lives in the shared platform test helpers and is declared in their header, so the local copy has to go or the two definitions clash. The msi test needs the log path too, so I am turning the inline path into a small logFile() helper. It returns home() plus /.cache/lirvan-wine-assist/lirvan-wine-assist.log, and the window test then uses the same function.

For the msi run I pass an environment built from homeEnvironment() with LWA_INSTALL_CHECK_INTERVAL_MS set to 1000, so the check timer fires while msiexec works. That exercises the "not cut off" part without needing a separate test.

For ordering, the log is shared across the whole test run and earlier installs may already have written fixbottle.sh to it. So I read the log before the call, take only the bytes appended after it with mid(logBefore.size()), find the first "fixbottle.sh", and require that `" msiexec /i "` appears after that position. On failure the log goes in the message so the cause is visible.

One edge case: if the log is rotated or truncated during the run, the mid offset would be wrong. I am assuming it only grows during one invocation; that probably holds but is worth keeping in mind. The expected exit code stays 1 because the msi makes no shortcut. The interval check therefore matters: if the timer aborted msiexec early, the exit code would likely differ, or the stored record would be missing. I also widen the file's header comment to say the install covers an .exe and the one .msi of the tests.